When the setup tool runs as root and finds a lock file that other accounts can open, left by an older version with mode 0666, it deletes that file and makes a new one, even if another process is holding a lock on it at that moment. That lets two runs work in the same folder at once. The elevated run should stop with a failure when the old file is held. When it is free, the run should lock it and put a root-only file in its place, so no later run can be held off or overlap. No stray files should be left behind.

Today `Acquire`, when elevated, opens the lock file and checks its mode. If `info.st_mode & 077` is non-zero, it checks that the name still points at the file it examined. If so it unlinks that file, closes the descriptor and goes round the loop to create a fresh file. It never tries to lock the old file first. So if another process has the 0666 file open and locked, possibly a real older run partway through its work, the elevated run takes the name from under it, gets a new inode and reports `Acquired`. Both runs then go ahead. The test row "an old shared file held by another account" expects exactly that, `Acquired` with mode 0600.

I can't simply treat a held shared file as `HeldByAnother` either. Any account can open a 0666 file and hold it for as long as it likes, and per the test's comment that would stop every run while the unit reports success. So the elevated path needs a third answer. When the shared file is held, the run returns `Failed`, so the caller touches nothing and the failure is visible. When it is free, the run takes the exclusive lock on the old file first. Only then does it move a private file into its place.

For the replacement I create a new file next to the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 (with `fchmod` to get past the umask), lock it, and `rename` it over the lock file name. The name gets a numbered suffix, trying up to 100, and it moves on to the next number only on `EEXIST`. If the lock or the rename fails, the temporary file is unlinked and the run fails. I also keep the lock on the old descriptor. A run that opened the old file before the rename still finds it held instead of treating itself as the owner. That means the class needs a second descriptor, `m_previous`, which `Release` closes too. The header comment on `Acquire` should list the new failure cases: a working folder another account can change, and a held shared file.

I prefer this to the old unlink-then-retry approach because that approach had the gap above. An unlink followed by a later create also leaves a moment when the name is missing. A rename replaces the name in one step, and by then the new file is already locked.

Other code that takes the lock in tests has to match. The binary test that holds the lock to turn a second program away runs as root in some setups. Its holder should take the lock with the same pretended privileges as the program. Otherwise it would leave a 0666 file that the elevated program now refuses with `Failed` instead of finding `HeldByAnother`.

The table test needs separate "shared file" and "held" columns. It should have a row for a free shared file that ends `Acquired` with mode 0600. It should also have a row for a held one that ends `Failed` with the file still at 0666, untouched. For every `Acquired` row a second `ZVFolderLock` on the same path should get `HeldByAnother`, which shows the new file really is locked. The folder listing should hold only `zvsetup.lock`, which shows no temporary file was left behind.